Writing a day table out as CSV is slower than it needs to be on large runs. Every value in every row goes through padding, blank trimming and field quoting, even though most rows are plain ASCII words with nothing to quote. The exported files must stay byte-for-byte the same. The export should just spend less time on ordinary rows, because big tables are written often.

In WriteTable, each row is split with days.Words. Then, for every column k up to n, the word is run through smout::PadValue, trimmed with TrimBlanks and appended with AppendField. AppendField probably quotes only when a field needs it, but the padding, trimming and check still run for every word. For a row that has no byte below 0x20, no byte at or above 0x80, no comma and no quote, I expect that pipeline to give back just the word cut to 16 characters, the capacity of Str16. Words come from a blank-separated split, so they have no leading or trailing blanks to trim. My plan is to check each row's text once, with a small helper over days.Text(i), and append such words directly. Every other row keeps the full path. Testing per row rather than per word keeps the check to one pass over the text. Excluding tabs, other control bytes and non-ASCII keeps any special handling PadValue may do on the slow path.

Columns past n still get only the comma. A test should compare the fast output with the slow path on plain rows, including words longer than 16, fewer words than columns, and rows that switch to the slow path because of a comma, quote, tab or high byte.